The drawing view offers no way to print the current drawing. Users need to print it at 1:1 scale onto a single page, in portrait or landscape, with an optional job title. When printing cannot start (no drawing is open, or the printer is busy), or fails part-way, it should report a clear error. A failed print must never leave a job hanging on the printer.

The paint box handles overlays and view decorations, but it has no print path. The free GetPrintRect in print_rect.h already works out the 1:1 rectangle. It does this from drawing extents plus the printer's printable area and logical DPI, after it sets the orientation. It now throws PrintRectError when the printer is already Active, because changing the orientation under a running job would give pages that do not match the rectangle. I plan to add two members to TframePaintBox. The first is a GetPrintRect that checks a drawing exists, throwing PrintRectError if not. It then passes the drawing's extents to the free function, mapping the int `portrait` to a bool so that nonzero means portrait. It hands the rectangle back both through the `rect` out-parameter and as the return value, probably to suit callers that use either form. The second member, PrintDrawing, gets the rectangle before it begins a job. That way every failure before the job starts is a PrintRectError, and no job is open when it is thrown.

After the job starts, a failure surfaces as PrintError or as whatever the renderer throws. Whichever it is, the job has to be ended before the exception leaves the function. Where PrintError is declared still needs a look. The title names the job only when it sorts after a blank. Tests should check several things. With no drawing, PrintRectError is thrown and no job starts. An active printer also gives PrintRectError. The orientation follows `portrait`. The out-parameter equals the return value. A renderer failure still ends the job. A blank or empty title leaves the job name unchanged.